The text display window and its tests still use opaque, designer-default names. The window class is `Tkxdsply`, the find dialog is `Tkxfind` and the prompt is `Tkxgrabstr`. Inside the window the widgets are `Memo1`, `CheckBox1`, `Label1`, `buttonpanel`, `titls` and `cpy`, and the copy action is `cpyClick`. Anyone reading the tests cannot tell which widget does what without opening the constructor. The types, widgets and copy action should have names that say what they are. Behaviour must not change, and the tests that exercise copying, sorting, word wrap and modal results should read clearly against the new names.

Today the display window is built in the `Tkxdsply` constructor. It lays out a title strip (`titls`) holding a caption label and a small hint label, `Label1`. Below that sits a read-only, non-wrapping text view, `Memo1`, inside a scroller. At the bottom is a button strip, `buttonpanel`, with eight numbered buttons in the array `Button`, the word-wrap check box `CheckBox1`, and the copy button `cpy`. Click behaviour comes from the `ButtonClick` and `ButtonModalResult` arrays. None of these names tells a reader anything, and the tests in this file are full of them.

I am renaming, not restructuring. The classes become `TextDisplayWindow`, `FindDialog` and `PromptDialog`. The widgets become `TextArea`, `TextAreaScroller`, `WordWrap`, `KeysHint`, `TitleRow`, `ButtonRow`, `Buttons` and `CopyButton`. The arrays become `ButtonActions` and `ButtonResults`, and the copy handler becomes `CopyText`. I keep the same 1-based indexing into the button array, because the tests and callers index `Buttons[1]`, and the constructor still loops n from 1 to 8. The internal window name "kxdsply" set by `set_name` can stay as it is. It is probably referenced by styling, and renaming it is not needed for readability.

One alternative the code suggests is to keep the old public fields and add descriptive accessors. That would leave two names for every widget and would not clear up the tests, so a straight rename is cleaner. The main window is being renamed in the same sweep, from `TForm1` to `MainWindow`, with its widgets reached through `Ui()`. The strings-tool tests and engine tests therefore change together with this file. Any other user of `Memo1`, `Button[...]`, `buttonpanel` or `Label1` also has to follow, and I still need to search the project for stragglers.

In this test file the fixture holds a `FindDialog` and a `TextDisplayWindow` built over it. The `Load` and `Text` helpers go through `TextArea`. The copy test calls `CopyText` and checks two things: the clipboard gets just the selection when there is one, and it gets the whole text with line breaks as LF when the selection is empty. The sort tests check two kinds of input, making `TextArea` editable where the sort should take effect. In the first, a selection without a final line break still yields CRLF-terminated sorted lines with the selection preserved. In the second, a read-only view or an empty selection leaves the text untouched. The word-wrap test toggles `WordWrap` and checks three things on `TextArea`: the wrap mode, the text and the selected word.

The modal test is the edge case to watch. It sends a synthetic Escape key press to `TextArea`'s GDK window, so the renamed member must still be the widget that receives key events. It expects `mrCancel` and a hidden window. It then shows `ButtonRow` and `Buttons[1]`, clears the handlers, sets `ButtonResults[1]` to `mrOK` and clicks the button. It expects `ShowModal` to return that result.

I don't add any new behavioural tests, since nothing changes. The existing assertions already pin down copy, sort, wrap and modal result behaviour. What matters is that every one still compiles against the new names and passes unchanged. I also want to confirm that nothing reachable by users, such as captions, tooltips or the "Button" labels, changes by accident.